The main window reports its start-up state as a bare number (0 normal, 1 minimised, 2 maximised), and its tests compare against those magic numbers. The window state should be a named, typed value, stored in the settings file with the same numbers as today.

The menu test also pins every caption and key from a hand-copied table. It breaks on harmless caption edits, yet it misses the two faults that matter. A designed shortcut that fails to parse silently gives no key. Two actions bound to one key leave Qt treating it as ambiguous and running neither. The test should catch both faults instead.

At the moment `TFmMain::StartState()` returns an int. `LoadWindowState` clamps the "State" value from the settings file to 1 or 2, and anything else becomes 0. `ShowMain` switches on 1, 2 and a default, and `SaveSettings` writes 2, 1 or 0. The meaning of those numbers lives only in a comment. I want a scoped enum, `TWindowState`, with Normal = 0, Minimized = 1 and Maximized = 2. Its values match what the settings file already stores, so existing files read the same.

Reading still accepts only 1 or 2 and casts them. Every other integer falls back to Normal, and writing casts back to int. In `ShowMain` I can now list all three cases and drop the default, so the compiler should warn if a state is ever added and left unhandled. The same treatment fits the wrap order: `SetWrapOrder` and `WrapOrder` move to a `TWrapMode`, with the ini value passed through `WrapModeOf` on the way in and cast to int on the way out. The window-state test then has to compare against the enum. Its table keeps the same inputs: 2 gives Maximized, 1 gives Minimized, and both 7 and -1 give Normal. The check that a maximised window does not take the stored 321×234 bounds keys off `TWindowState::Maximized` instead of 2.

The shortcut test is the larger part. `SevenMenusAndDesignedShortcuts` restates the seven top-level captions and about twenty caption and key rows. That data is a second copy of the design, so every wording change needs the test edited in step. It also never asks the questions that actually bite.

A designed key string passed through `QKeySequence` with `PortableText` that Qt does not understand produces an empty or unknown sequence with no error. Two actions holding the same sequence make Qt raise an ambiguous shortcut and trigger neither. Both faults are silent at run time, and that is exactly what a test should guard.

So I am replacing the table with a sweep over `findChildren<QAction*>()`. For each action I read its "designedShortCut" property, which I expect the command setup already stores. When that property is non-empty, it must parse to exactly one chord whose key is not `Qt::Key_unknown`. Empty means no designed key and is fine. The duplicate check works on the action's live `shortcut()`, not the designed text, because the ShortCut section of the settings can override keys. A `QHash<QKeySequence, QString>` maps each key to the latest action's object name, and a second owner fails with both names in the message. Actions with no shortcut are skipped. Disabled actions still count, since Qt's ambiguity check probably does not care about enabled state.

One edge case needs care: a sweep that finds nothing would pass trivially. I guard against that with a floor of at least 15 distinct keys. That is loose enough to survive small design edits but fails if the actions or their keys never get built. The separate `ShortCutSectionOverridesTheDesignedKeys` test stays as it is. The new test needs the QHash and QKeySequence includes.

The other changes in this pass are mechanical and need to compile alongside. The clock in `TStartupEnv` now returns a `TDateTime`, and `Now()` follows. The key state becomes the `m_code` member. The link target is held as code page 932 bytes in a `std::string`. Any tests or callers that use those signatures still need checking.